Building a page's metafile costs more than it should. Every record resizes the byte buffer, the first page starts small and regrows several times, and finishing can copy the whole metafile again. The bytes produced must stay exactly the same; only the overhead should drop.

Today TEmfWriter reserves 16 KB up front, and every Begin calls resize on FBuf. When capacity is short it reserves the larger of what is needed and double the capacity. So each record goes through QByteArray's size bookkeeping. Finish then moves FBuf out and squeezes it, which probably reallocates and copies. Size() and the header's total-size field both read FBuf.size(), so the logical length is tied to the container's length.

I will keep the buffer resized to its full capacity and track the bytes used in a separate FSize. Begin then only grows when a record would not fit, and writes in place. Size(), the header field at offset 48 and the final resize all switch to FSize. Growth still doubles, so appends stay amortized. The starting capacity comes from a thread_local holding the last finished size plus a quarter, with a 4096-byte floor, because consecutive pages tend to be alike. Finish trims to FSize and squeezes before returning, in the hope that this shrinks in place. After Finish, FBuf is moved-from and FSize is zero, so whether any caller reuses a writer needs a look.

Tests should pin down output identical byte for byte, a header size equal to the returned length, a record count that still includes the header, and correct growth across boundaries, including a single record larger than double the buffer. They should also cover a small page followed by a large one on the same thread.